The boot data dialog's file pickers give no hint of their purpose. When writing boot data, the open dialog does not say it wants the source file. When reading, the save dialog does not say it wants the target. Both look like any other file picker in the app, so a user can easily pick the wrong file or put it in the wrong place. Each picker should carry a title that says what file it wants.

Today `CBootDataDialog::Prepare` calls `Context().ui.ChooseOpenFile` in write mode with the start folder, the boot data filter and `kDefaultExtension`. In read mode its `choose` lambda calls `ChooseSaveFileNamed` the same way, plus the offered name. Neither call passes a title, so the window says nothing about the job. That no longer holds for the firmware, web page, upload and welcome page pickers. Those dialogs now pass a title string from `operations/string_ids.h` as the argument right after the parent. I follow that shape, because the ui call is where the title belongs. I include the string ids header and pass one title for the source when writing and another for the target when reading. Deriving a title from the filter would not tell source from target.

In `Run`, the boot data write call now passes its further arguments explicitly: an empty value, false, then true. The read call stays as it is. I still need to check the declaration of `RunBootDataWrite` to confirm what that last flag selects on the dialog path. I also need to make sure no other caller depends on the old defaults. Every remaining caller of the two choosers has to be updated to the new argument order. A test with a recording ui fake should pin the exact title given to each chooser in both modes. It should also check that a cancelled chooser, which returns an empty path, still makes `Prepare` return false.